The subscriber sums list and the per-subscriber statistics ("TlnStatistik") always print amounts in DM. They ignore the currency the user has chosen, unlike the other evaluations, which are moving to a selectable currency. The statistics lines also stamp every call with the current year, so last year's calls show the wrong year. They print the raw phone number, with no phonebook masking of trailing digits. I want these two views to follow the chosen currency, show each call with its own record year, and show numbers masked the same way as the system charge list and the project evaluation.

Right now `subscriber_sums_lines` builds each row with one long `app::format` call. It writes the two time stamps field by field and formats the amount through `dm_part`/`pf_part` with a fixed " DM" suffix. `subscriber_statistics` does the same for every matching record. It computes `year = current_year(now)` once and prints that year on every line, so a call from December seen in January gets this year's number. It also calls `lookup.lookup(number)` and throws the result away, then prints the unmasked number. The two summary lines repeat the stamp and DM formatting by hand.

The charge list and the project evaluation are being moved onto shared cell helpers: `charge_cells`, `line_stamp`, `line_amount`, `shown_number` and `record_year`. The sensible fix here is to use those same helpers rather than hand-rolling another currency branch inside this file's format strings. That keeps all evaluations in step. A later change to the amount or stamp layout then only has to be made in one place. Editing the format strings here to switch between DM and another unit would work, but the column layout would drift apart from the other lists.

For the sums list I add a `currency` parameter and render the two stamps via small local helpers, `first_stamp` and `last_stamp`, that pass the `SubscriberSum` fields to `line_stamp`. The amount goes through `line_amount`. For the statistics I add `currency` and `masked_digits`. The number comes from `shown_number(number_text(r.number), lookup, masked_digits)`, and the row from `"   " + charge_cells(...)` with `record_year(r.month, now.month, this_year)`. `this_year` becomes a `std::uint8_t`, matching what `record_year` and the list code use. The summary lines reuse the stamp helpers and `line_amount`.

One thing I rely on: the sum table's `last_year` used to be filled with the current year in `add_to_sums`. In the charge list file that is being corrected to the record's own year. Without that fix, the summary stamps here would still be wrong even after my change. The `selected.index < sums.size()` guard stays as it is. The column widths now depend on what `charge_cells` and `line_stamp` produce. I need to check that the sums row still lines up with the list header, because the old fixed pattern was " %2u.%02u.%2u %2u:%02u ". The DM default on the new parameters in the header keeps existing callers compiling with unchanged output. The callers that know the user's currency and masking setting still need to be updated to pass them through.

Tests should pin down several things. The statistics line for a record whose month is later than `now.month` should carry the previous year. In the sums list, the default-currency output should match the old DM text. A non-DM currency should change both the per-line amount and the "Aufgelaufener Betrag" summary. Masking should hide the configured number of trailing digits in statistics rows while a zero mask leaves the number intact. The subscriber match on `subscriber_text` and the store order of the lines should stay as before.